The stalled-download test copies the real CLI into a bundle of its own, so the copy looks at the actual host Mac rather than the configurable fake machine. We want this test to run against the test bed's fake machine, so its outcome does not depend on whatever hardware it happens to run on.

Today `cliWithStalledDownloads` copies `cli_test::kCli` into `Treadbox.app/Contents/MacOS/treadbox-cli`, next to a components.json that points at the stalling server. That binary is the real CLI, so the copy reads real machine facts. The test bed reads TESTBED_CHIP, TESTBED_OS, TESTBED_ROSETTA and TESTBED_FREE_GB, which is what the other tests rely on. The trouble is that the test bed always builds its `BundleLayout` from `TREADBOX_BUNDLE_DIR`, so a copy of it would ignore the components.json in the test's bundle. A copied test bed would still fetch from the built bundle's configuration.

So I'm changing both sides together. In the test bed, I'll resolve the bundle from the running executable when that executable sits in a `MacOS` folder. Otherwise it falls back to the built bundle, which keeps uncopied runs working as before. Checking the parent folder's name is crude. It probably also matches the built bundle itself, which gives the same bundle, so that case is fine. In the test, I'll copy `cli_test::kTestbed` instead of `kCli` and update the comment. The test should pin down two things: the copied binary downloads through the test's own components.json and hits the stall, and it sees the fake machine rather than the host.